When no inspection file is open, because nothing is recording or the recording's file could not be made, accepting a defect still tries to write its row. The attempt fails, logs a warning and reports failure. The main dialog hides this only outside a recording, so an operator whose file could not be made is told the write failed. Defects without a file should simply wait for the recording's end, and only a real refusal by an open file should count as a failure.

Today `WriteRow` always calls `m_file.WriteDefectRow`, even when `m_file.m_db` was never opened. That call fails and logs a warning. `Accept` and `Replace` then return false for a defect that is in fact kept and will be saved at `Finish`. The dialog handler works around this by checking `bRecording`, but that check is wrong when a recording runs without a file. I want `WriteRow` to return true when the database is not open, since the defect is waiting and not lost. With that in place the dialog can trust `Accept` alone and drop the `bRecording` test. I am fixing it at the store rather than in each caller so that `Replace` gets the same behaviour. The header comments for `Accept` and `Replace` need rewording to describe the two cases.

While I am in `Finish`, I am taking `m_stranded` out before saving the running group rather than in the loop header. The earlier groups should be exactly those that were stranded before this call. If saving the running group adds anything to `m_stranded`, which is probably possible, the old order would sweep that group into the retry loop as well. Tests should pin down three things. `Accept` with no open file returns true without a warning. A file that refuses rows still makes `Accept` return false. `Finish` retries only the groups that were stranded earlier.